This source file has drifted from the project's formatting conventions. Two includes are out of alphabetical order: the base/TextLines.h header sits ahead of base/LeafwrightError.h. A few lines are also too long. One is the long boolean return inside the document-name check in NamesDocument. Another is the thread-pool start call in TGeneralSettingsStep::UpdateContentTotals, whose capture list and body run past the column limit. The file should match what the project's formatter produces, so that later edits do not carry unrelated reformatting noise. Behaviour must not change at all.

The file is out of step with the formatter in three places. In the include block, base/TextLines.h comes before base/LeafwrightError.h, which breaks case-sensitive sorting within the base/ group. NamesDocument ends its lambda with a single return that joins three checks: !IsBlank, IsWordProcessorDocument and std::filesystem::is_regular_file. That line is too long. UpdateContentTotals passes a large lambda straight to QThreadPool::globalInstance()->start on the same line, so the capture list of step, latest, generation, contentFile, pageBreak, texts and documents pushes past the limit.

My fix is purely a layout fix. I swap the two includes. I break the return before the last && so that is_regular_file stays last and keeps its short-circuit order. For the thread-pool call, I move the lambda onto its own line after the opening parenthesis and indent the whole body one level deeper. I prefer this to naming the lambda as a local variable first: that would be a structural edit, and it would move the comment about counts being overtaken away from the early return it explains. Keeping the body text the same makes the change easy to check with a whitespace-insensitive comparison. That includes the generation check against latest, the choice between CountConvertedTotals and CountContentTotals, and the queued invokeMethod back to qApp, which tests step before calling ShowTotals.

No other code needs to change. Swapping the includes could only matter if one header relied on the other being included first, so a build is the real check here. I add no new test, because nothing observable changes. The existing behaviour around stale counts should still hold: a count started for an old generation is dropped, and only the latest result reaches ShowTotals. Running the formatter over the file afterwards and getting no further changes confirms the layout is settled.